Importing into a set whose disk has filled up gives a misleading account. The notice can blame file types that are switched off, when the real reason nothing arrived is the full disk. For an icon font, the issues list names the temporary files the glyphs were written to, not the font and the glyph. The importer should instead say plainly that the disk is full. It should list every file it failed to import with that reason, and list each glyph under its font file and its own name, so the user knows what went wrong and what to free up.

The importer probably treats a failed write much like any other reason a file did not come in. When everything fails and some files of a switched-off type were passed over, the empty result likely gets explained by those switched-off types. Glyphs are probably written out as temporary SVGs before being copied into the set. If that copy fails, the rejection records the temporary path, so the issues list shows meaningless names rather than the font and the glyph. I want a unit-level test in the importer fixture, alongside the existing switched-off-types test, that pins the expected behaviour down before and while I fix it.

The test makes a set, saves it, and mounts a small scratch disk of 1 << 20 bytes over the set's folder. It skips rather than fails when the mount cannot be made, then fills the disk. The source folder holds an SVG, a four-byte "RIFF" webp that stands for a switched-off type, and the Font Awesome TTF copied from the system fonts directory. That copy is asserted, so the font package is a requirement of the test. Import uses the same type mask, 0x143DC, as the neighbouring test.

The expectations are these. No items come in. The only notice is "Nothing Imported | " followed by the shared disk-full sentence for "import", which I take from the system-error helpers so that wording stays in one place. There are more than 600 rejections. Each rejection is either the font or go.svg, and never the webp, which is passed over rather than rejected. Each reason ends with the disk-full sentence. Every rejection except one is a font glyph whose reason begins with "glyph “". That last check makes sure the glyphs are named by their font and no temporary path leaks into the list.